Checking the password of an encrypted iTunes backup cannot be interrupted. Newer devices write a key bag that asks for ten million SHA-256 rounds before the SHA-1 stage, so CheckPassword (or the first scan that opens the key bag) can take seconds, and calling SetStop from another thread during that time does nothing until the derivation ends. Stopping should take effect within milliseconds while the password is being derived. The call should then report that it was stopped rather than calling the key bag malformed, and it should leave no partly derived key material behind.

Right now DerivePasswordKey runs one PBKDF2-HMAC-SHA1 pass, or on bags with a double salt a PBKDF2-HMAC-SHA256 stretch followed by the SHA-1 pass. Nothing can interrupt either one. CBackupKeyBag::Derive treats any failure from DerivePasswordKey as OpenResult::Malformed and zeroes passwordKey. The backup record already holds a stop flag that the reader's SetStop sets, but the key bag code never sees it. The slow part is inside the PBKDF2 loops, so that is where the check has to go.

I'll pass an optional const std::atomic<int>* through Derive and DerivePasswordKey into both crypto::Pbkdf2 calls. It defaults to nullptr in the header, so OpenWithKey and existing callers stay unchanged. The crypto functions need to take that parameter and poll it between iterations. Returning false when stopped fits the bool result they already give, and I still need to confirm they accept it. Checking the flag only between the two stages would not help, because a single stage takes seconds on its own. When the derivation fails I tell the two cases apart by reading the flag: if it is set the result is Stopped, otherwise Malformed. The enum gets a new Stopped value. CBackupRecord::OpenKeyBag passes &stop in and maps Stopped to ReaderError::Stopped with its own message. Any other switch over OpenResult probably needs a look too. The stretched intermediate is already zeroed on both paths, and passwordKey is zeroed on failure.

The test builds a bag with DPIC set to ten million and has a second thread set the flag after about 20 ms. It expects Stopped, and it expects the key to be all zero even though it was filled with 0x77 beforehand. That shows a cancelled derivation leaves nothing behind.